Several test statements are wrapped across two lines even though they would fit on one line under a wider column limit. The test sources should follow that wider limit, so that each comparison reads as one line and formatting stays consistent with the project's style.

In this test, the bounding-rectangle check on getRingSegmentPath is split after its first argument, with QRect(300, 119, 200, 187) indented on the next line. The same kind of split appears in other test files: QCOMPARE calls on warning texts and on entryPath, fillRect in the quarters helper, the dng signature, and a TIFF entry list. These breaks look like they come from a narrower column limit than the project now wants. The fix is to join each one into a single line. Nothing else about the code changes. Expected values, argument order and the explanatory comment about the status panel's track all stay the same.

I am reflowing whole statements rather than hand-editing only a few. If I did it by hand, the next formatter run would probably undo it or disagree with it. The formatter configuration probably needs a look so its column limit matches these longer lines. Because no behaviour changes, the existing tests pinning these values should pass unchanged.